The pond can be handed a froth texture and a froth render target, but nothing comes of them today. No material exists to project the froth onto the scene, and the froth camera's size and shift cannot be tuned. When a pond is given both froth inputs, it should build a white projection material carrying the froth texture. It should also expose the froth camera's width, height and shifts as tuning keys under the pond's prefix, defaulting to a 512 by 512 camera. When only one of the two inputs is given, neither the material nor the keys should appear. We need a test pinning this down.

The test file covers the pond's tuning links and depth-effect reloading, but it says nothing about froth. On the implementation side, `Prepare` now calls a material builder that returns early unless both `frothTexture` and `frothTarget` are set. `LoadParameters` registers the `.Froth.Camera.` keys under the same condition. Both are gated on the pair, so the test has to show that a single input is not enough. Otherwise a pond could end up projecting froth with no target to render it, or could expose camera keys that steer nothing.

I'll write a table-driven test over three cases: texture only, target only, and both. I'll make a real 4 by 4 managed A8R8G8B8 texture on the test device and a plain `CRenderToTexture`. For each case I build a fresh `CWaterfallPond` that shares the fixture's effect file, so the case runs independently of the fixture's pond. Before loading, I set `Water.Froth.Camera.ShiftY` to 0.25 on the tuning. That lets me check a pre-existing value flowing through the link, while Height falls back to the 512 default. After `LoadParameters` and `Prepare`, the presence of the Width key and the non-null `frothMaterial` must both equal the "both" flag. I call `OnLostDevice` on every pond before moving on, and I release the texture once at the end.

In the "both" case I check what the builder sets up. The material is named "FrothProjectionMaterial". Its diffuse and ambient are opaque white, and its specular and emissive are zero, so the projected froth keeps the texture's own colour. The effect state has the `kProjection` slot present, and its projection map holds exactly one frame, the froth texture. I compare the frames as a vector rather than just checking the count, so a stray second frame or the wrong texture would fail. I also check that `frothCamera.width` is 512 and `shiftY` is 0.25, which shows the links reached the camera and not just the tuning store.

The file needs the Material header for `Material` and `MaterialEffect`. I use `SCOPED_TRACE` so a failure names its case. The material assertion is an `ASSERT_EQ`, because dereferencing a missing material afterwards would crash.